When the program looks for the sing-box executable, it runs the first candidate file that exists, even one that another user could have placed or changed. The program may run with administrator rights, so only program files that pass the platform's ownership and permission check should be run.

Right now `singbox_command` walks the candidate paths from `SingboxLocations` and takes the first one that exists. Nothing asks who could have written that file. The platform layer is getting `platform::is_trusted_program_file` for this. On Linux it checks the owner and mode; on Windows, when elevated, it checks the ACL of the file and its folder. I could call it directly inside `singbox_command`. But tests build candidates in their own temporary folders, and an elevated run under Wine or on a CI machine would reject those, so every locations test would break there.

So I am making the check a `std::function` member of `SingboxLocations`, defaulting to the platform function, and including "platform/process.h". I'll probably need to confirm that <functional> is reachable. The member goes last so existing four-value brace initialisers still compile. The engine harness and the locations fixture will put in a trust-all predicate. One test should pin down that an untrusted first candidate is skipped as if missing, and the next existing one is chosen.